The free-memo file operations report failures through a bool return plus a QString out-parameter. This leaves the form's callers declaring throwaway error strings. These operations should instead return a status that carries its own message and the failing file, in line with the project's other status-based results, so failures can't be read without their reason.

Today writeMemo, removeMemo and writeIndex on FreeMemoFiles return a [[nodiscard]] bool and fill a QString* error. In the form, DeleteMemoClick and writeAll each declare a local QString error just to pass its address, then warn with it or append it to the errors list. The store already has core/status.h available. Once the file API returns Status, which converts to a truth value, exposes message() and records the failing file, these call sites can use an if-with-initializer. That binds the Status, tests it, and reads message() on failure, which keeps each error scoped to its branch instead of sharing one reused string.

The behaviour has to stay the same. On success in writeAll, the page is marked unmodified. On failure, the message is appended and the loop goes on to the next page. A failed removal in DeleteMemoClick still warns and returns before the tab is touched. The existing tests change with the API: they now check ok(), that message() contains the path, and that file() names the memo path when a flush fails.